When a test clicks, the harness sometimes answers before the click has acted. A loaded window manager can pass on the button release well after the press. The answer should wait until the program has released every button the X server has released, so results stop being flaky.

Today the timer in the answering code calls answerAgain as soon as m_taken is set, or once InputTakenWithinMs has passed. A click, though, acts when its button comes up. A window manager holding a synchronous grab can deliver the release late, so the program may still believe a button is down when we answer. I need the server's own view of which buttons are down, so I am adding buttonsDown to XInput. It calls XQueryPointer on the default root window and maps Button1Mask, Button2Mask and Button3Mask to the left, middle and right buttons. If there is no display or the query fails, it returns NoButton.

The timer then treats the input as whole only when it is taken and QGuiApplication::mouseButtons() holds no button outside buttonsDown(). A button held on purpose, say by Pressed, stays down on the server, so it does not block the answer. The timeout path stays as it is. A test should click under a slow release and check that the answer follows the program's release, and it should also check that a held button still gets an answer.